When a page is decoded, every plane is kept in memory until the whole page is done. A colour page at high resolution therefore holds four full planes at once. We want each plane handled as soon as it is decoded (ink coverage, previews, plane files) and freed before the next one starts, so that at most one whole plane is held. Existing callers that need all planes must keep working.

At present decode_page clears the output vector and then, for each span of the page, decrypts the data if needed. It calls decode_plane into a DecodedPlane placed straight into planes with emplace_back. On failure it adjusts the error offset, prefixes the plane name to the message, clears planes and returns -1. Memory therefore grows with the number of planes. The simulator's summary and file writers only need coverage, a preview and a PBM per plane, so holding all the planes buys them nothing. I will move the loop into decode_page_planes, which takes a callback. Each plane is decoded into a local DecodedPlane and handed to use, then it goes out of scope. decode_page then becomes a thin wrapper that moves each plane into the vector and clears it on a non-zero result, so its contract of an empty vector unless it returns 0 stays the same.

The callback route keeps one decoding path rather than two copies. Edge cases: the kPageNotDecoded early returns must still come before any callback fires. When a later plane fails, the earlier planes have already been handed over. Callers must cope with that, for example the simulator removing PBM files it already wrote. The header needs PlaneUse and updated comments. page_summary and the writers switch to per-plane ink and preview data. Tests should check the callback order, that decode_page still gives an empty vector on failure, and that decode_page_planes hands over the planes before a failing one.